The agent-operations tests still sit in the top-level corvel namespace and refer to Command, CommandOperations and Execute as if they lived there too. Those command types now belong to their own namespace, and the agent wiring lives in an app-level namespace. As a result, this test file no longer lines up with the code it exercises. Bring it in line so that it builds against the reorganized namespaces and keeps checking the same behaviour: the file-scan failure message, and the rejection of bad params for every operation.

Today the test opens namespace corvel and uses bare names. decodeCommand returns a Command, the tests call Execute(cmd, agentOperations()), and the wiring test binds a const CommandOperations&. The surrounding code now puts the command machinery under corvel::command and agentOperations under corvel::app, so with the old layout none of these names resolve. The likely exception is helpers the test still uses unqualified, such as json::decode, withCache, Cache, Timestamp, pathToUtf8 and the testing helpers. From inside a nested namespace those are still found through the enclosing corvel, which I still need to confirm.

I want the test to live where the code under test lives, so I am moving the whole file into corvel::app. Then agentOperations is found directly. The command types I will spell out with command:: rather than adding a using-declaration or a namespace alias. Explicit qualification keeps each use self-describing, mirrors how production code in app presumably refers to them, and avoids pulling a using into test scope that could hide a future clash. Another option is to stay in corvel and qualify app::agentOperations everywhere. That works, but it reads worse and puts the test somewhere other than the code it checks.

One subtlety concerns the nested testing::TempDir and testing::ScopedEnv names. Inside corvel::app, "testing" still has to resolve to the project's own corvel::testing and not the gtest ::testing namespace. Nothing inside app should be named testing, so lookup should still reach corvel::testing first, but I should check that. The closing namespace comment also needs to match the new name. Command::Status, Message and Details are accessed as members, so they are unaffected. The same goes for the CommandOperations fields scanFiles, quarantineFile and the rest.

The assertions themselves stay identical, which is the point. SCAN_FILES with image/png mimetypes must still fail with a message that starts "Error when making POST request to " and names "/filescan/report". The cached ScanFiles LastRuntime is still read before the run. Every operation pointer must still be populated. For each of the four file codes, params with wrong types must still yield FAILURE, a message starting "Error when decoding params, err=1 error(s) decoding:", and no Details. If these tests compile and pass unchanged, the namespace move preserved behaviour.